Database maintenance breaks when another program holds the database file at the same time. A compaction of a file that another program is writing reports that the file is not usable instead of saying it is busy. A backup can zip a file halfway through someone else's write and so archive a torn copy. The safety copy taken before a restore has the same problem. Clearing the tables treats a busy file like any other failure. The operator should be told "busy, try again", and every backup or safety copy should hold one committed state of the database.

Today `CompactDatabaseFile` checks the file with `OpensWithPassword`, which gives only a bool. Any reason the open fails therefore becomes `kCompactionUnavailable`, and a file that another program holds for writing looks the same as one that is not ours. `VacuumDatabaseInto` is also a plain bool, so a busy source ends as `kCompactionError`. `BackupDatabaseToArchive` hands the path straight to `CompressFileToArchive`, and the restore's safety copy is a bare `CopyFileToNew`. Both read the bytes while another program may be in the middle of a transaction. `ClearDatabaseTables` runs its own begin, the three deletes, commit and rollback, and answers true or false.

The platform layer can now report more. `ExternalDatabase` gives `LastOpenFailure` with an `InUse` value. `VacuumDatabaseInto` returns a `DatabaseCopy` of Copied, Busy or Failed. `CopyUnderReadLock` runs a byte copy while the engine's shared lock is held. I will turn the open check into `OpenFailureOf`, which returns the failure, and keep `OpensWithPassword` as a thin wrapper for the restore's check of the extracted file. Compaction then maps `InUse` and a Busy vacuum to `kCompactionBusy`. Every other open failure stays unavailable, and a Failed vacuum stays an error.

For the backup I will run the compression inside `CopyUnderReadLock` and keep the zip result in a captured variable. A Busy copy becomes `kBackupBusy`; otherwise the zip's own code is passed on. One catch is that `CopyUnderReadLock` reports Failed for a missing file as well as for a failed zip. So I check for an empty path or a missing database first and return `kZipPathMissing`, which keeps the "missing" answer the callers already handle.

The restore's safety copy needs more care. The file the restore replaces may be the damaged one that start-up offered to restore over, and the engine cannot read such a file. `CopyUnderReadLock` would then say Failed, and refusing the restore at that point would trap the operator. So `KeepSafetyCopy` tries the locked copy first and returns Busy if another program holds the file. On Failed it removes whatever partial copy was left and copies the bytes as they are, giving `NoSafetyCopy` only if that plain copy also fails. Any problem clears the copy path, as before, so the report does not name a safety copy that does not exist. I could have kept the plain copy everywhere, but that keeps the torn-copy risk for healthy databases, which are the common case.

For `ClearDatabaseTables` I will return `RowChange` and route it through `WriteAfterChecks` from OneRowChange, with no row checks. The transaction handling and the busy outcome then match the other writes, rather than this function growing its own busy detection. Its callers still need a look so that they treat `RowChange` rather than a bool, and can tell Busy apart from Failed. The UI code that shows `kCompactionBusy`, `kBackupBusy` and `RestoreProblem::Busy` also has to exist or be updated.

Tests should pin down these cases with a `HeldDatabaseFile` writing the file. Compaction returns busy, not unavailable, and the file stays unchanged. The backup returns `kBackupBusy` and writes no archive, while a missing database still gives `kZipPathMissing`. A restore reports `Busy` and keeps the working file. A damaged working file still gets a byte-for-byte safety copy and is replaced. Clearing under a writer yields Busy and leaves every row in place.